In the staff register, the salary, grade, retirement-fund and tax-part boxes always show the figure worked out for the days. This holds even while the user is in the box. When the user enters a box, it should show the full month's figure so they can read or retype it. Once the box is left, it should go back to showing the figure for the days. A figure retyped exactly as shown should still be stored correctly, and other windows should be able to see the per-days figures.

Today `derive` uses a `showFigure` lambda that only writes the figure for the days into a box, skipping it when the figure is unreadable. `payBase` then re-reads the three box texts. If a box showed the month's figure, the base would be wrong. So I make `showFigure` pick the month's figure (in cents) when `m_e.showsMonth(field)` holds, and otherwise the days' figure. It returns the days' figure for every sum, falling back to `Val` of the text when the figure is unreadable. For a retirement fund that is not typed, the month figure comes from the sum of the three month figures.

Since the text no longer always equals the days' figure, I keep each box's days and days' figure in a map, `m_daysFigures`, cleared on each derive. Other code reads it through `daysFigureIn`. `typingDone` becomes `showFigures`, because it also runs when a box is entered, and its callers must be renamed. The tax calculator probably needs the register to show days' figures before it reads them. Tests should cover the month scale shown while in the salary box and the days' scale once it is left. They should also check that a figure retyped as shown is stored as it was, including through the "more" toggle and a tax part's own days box.